When the editor saves a level, it reports success even if the game's Game:SaveLevel returns nil or a file cannot be written, renamed or synced. Such a save can leave the level on disk in an unknown state while the editor treats it as saved. Instead, the save should be reported as failed, the level should stay marked unsaved, and the user should be told which file failed and why.

At the moment, SaveLevel only runs "Game:SaveLevel()" through EditorLua_DoString and returns the result of Clean. That result tells me whether the statement ran without errors or notes, and nothing else. The game's answer is thrown away. File-level failures from the engine never reach the caller either, so there is nothing the editor could pass on to the user. My plan is to run "return Game:SaveLevel()" with EditorLua_DoStringAnswer inside a FileWriteBatch. The batch collects every file the save writes and syncs them once at the end. SaveLevel will then return a SaveOutcome that carries a saved flag and a list of failed files, each with a path and the system's reason text. A plain bool is not enough, because the message needs to name what failed.

There are a few edge cases. A game that answers nothing counts as success, since answer.value_or(true) is used, so it is judged only by its files. A game that answers nil means the level is not saved. If the sync at the end fails, the folder is reported rather than the file. Any caller that still expects a bool needs updating, including the editor's save action and the prompt about unsaved edits. The tests should pin down four things for faults in write, flush, sync and rename. Failed writes keep the old bytes and leave no ".part" file behind. The outcome lists exactly one failed path along with strerror's text. A save attempted right after the fault clears succeeds.